The chapter-list retrieval code keeps its own private helper for chaining status messages with the full-width "；" separator. Other parts of the project probably need the same behaviour, and a second copy invites drift in how notes and failure messages are joined. Retrieval should use the project's shared note-joining routine, so that every message reads the same way. What users see in failure and summary text must not change.

Right now a file-local `joined(a, b)` adds `b` to `a`, putting "；" between them only when `a` is non-empty, and it returns `a` unchanged when `b` is empty. `retrieve` uses it in two places. One is the failure path when `ParseChapterList` finds no novel name: it appends pattern errors for 书名 and 目录, then the page's encoding note. The other is the success summary: it appends the duplicate-chapter count, the note about resolving chapter addresses against the list page's final address, and the encoding note. I want the file to rely on the shared `WithNote` and drop its own copy, so there is one definition of how notes are chained.

Before switching, I need to confirm that `WithNote` behaves exactly like `joined`. It must skip an empty addition, which matters because `patternError` returns empty for a valid pattern and `encodingNote` is often empty. It must add no separator when the base is empty, since `note` starts empty unless several list pages were read. It must use the same "；" character. I also need to check that `WithNote`'s declaration is reachable from this file and that its parameter types accept a `std::string` temporary and a `std::string_view`. Tests should pin down that the failure text with valid patterns is just `kNoNovelName`, and that a single-page list with duplicates yields a summary that starts directly with "去掉重复章节" and has no leading separator.